Saving a recipe and saving a unit table both carry their own copy of the same atomic-write-and-report-error logic. Any fix to how files get written has to be made twice, and the copies can drift apart. Both save paths should share one implementation and keep their current behaviour.

Right now SaveRecipeFile serializes with WriteRecipe, opens a QSaveFile for WriteOnly, writes the bytes, checks that the written count equals the string size, and commits. It returns errorString on any failure and an empty QString on success. SaveUnitTable repeats those steps almost word for word on the memory sink's bytes. I'll pull this into one helper, WriteWholeFile, in a new whole_file header, taking a path and the text and returning the same error-or-empty QString. Each caller then reduces to a single return. The helper should take a const std::string reference, so the sink's bytes aren't copied and the temporary from WriteRecipe binds cleanly.

The helper has to keep the exact contract. A short write or a failed commit must still surface errorString, and nothing should replace the target unless commit succeeds. The QSaveFile include moves out of both callers, and the new source file needs to be added to the build. A test should save to an unwritable directory and get a non-empty error back, and should check that a successful save round-trips through ReadRecipeFile.